The plugin's declarations, including the V-Ray material class writers, live in the global namespace. They are also pulled in through flat include names like <json_text.h>, which depend on include-path setup. We want the project's own code in one namespace, with headers included by directory-qualified paths. That avoids name clashes with host and third-party SDK symbols and makes it clear where each header comes from.

This header declares the Collect…Params writers for V-Ray materials, such as CollectVRayMtlParams and CollectVRayStochasticFlakesMtlParams. They return JsonMemberList and take an Animatable*. The header gets JsonMemberList through an angle-bracket include of json_text.h, so it relies on that directory being on the include path. It also declares everything globally, alongside the host's max.h symbols. The rest of the project is moving its JSON helpers and writers into namespace zv. If this header stays global, these declarations would no longer match their definitions, and they could not see JsonMemberList without qualification.

So I'm switching the include to the quoted "json/json_text.h" and wrapping the declarations in namespace zv. I'm not sprinkling zv:: qualifiers, to match the sibling writer headers. The matching .cpp definitions and the dispatch table that references these functions probably need the same wrapping; I still need to check them. Tests get a using-directive. A build is the real check: an unwrapped definition would surface as a link error.